Today the profile checks let through values the program cannot work with. A surname of up to three characters passes even when it is not Chinese or has no stroke data. Birth dates like 2015-02-30 or 24:00 are accepted, and dates outside the lunar calendar's range are not refused. A damaged saved profile file is read without complaint. The command-line tools reject such input with ad-hoc English messages, or not at all. We want every entry point to refuse the same bad values with the same clear Chinese messages, so nothing invalid reaches the scoring or calendar code.

Right now the header declares only the rules the settings page always had. The surname rule counts up to three characters and answers with "姓氏不能超过3个字". Scoring needs stroke data for each character, and a non-Han or unknown character gets through this rule. checkProfileFields runs steps 1–8 of the save and stops at the first failing check. Nothing in it confirms that the fixed-choice fields hold one of their choices, or that the five date fields form a real moment. The CLI code elsewhere writes its own checks in English. In names_cli, nameProblem uses text::isAllHan, which says nothing about stroke data.

The cause is that no single place in the profile layer says "this value is usable". I'll add small validators here and have the window, the CLI and the profile loader call them. characterProblem checks one character for a given role ("姓氏", "限定字", "名字"). surnameProblem limits the surname to one or two Chinese characters with stroke data, and the too-long message changes to match. nameCharactersProblem checks a whole text. momentProblem tells an impossible date or time (kMsgNoSuchDate) apart from a real moment the calendar does not cover (kMsgDateOutOfRange, 1901-02-19 to 2048-12-31). Keeping those two apart matters. The calendar command should refuse only impossible moments and leave out-of-range ones to the calendar's own failure flag. That only works if callers can compare against the constant.

I considered letting each command parse numbers on its own. The new tools_cli helper does exactly that for divination and almanac, and it rejects signs. For the profile side I want readNumber to be shared and to allow leading zeros. Combo-box date texts like "02" have to parse, and chart-text takes "01 05 08". The digit limit is a parameter: four digits for the year, two for the other fields. checkBirthTimeTexts wraps the five birth-time texts and reports the index of the field to correct, 0 for year through 4 for minute. With that index the window can focus the right combo box. checkProfileFields also rewrites date fields into two-digit form so the saved file is consistent.

profileFileProblem handles the loader. A missing file is fine, since nothing has been saved yet. A folder in the file's place, an unreadable file, a missing profile section, or a value no control can show each gets one line of explanation. loadProfile in the main window will probably show that line. The declaration takes a std::filesystem::path, so the header needs <filesystem>.

Edge cases to watch: 2015-02-30, hour 24, minute 75, and the exact boundary days of the range. For 1901-02-19 I need to confirm whether a time before the first lunar day falls inside the range. The `second` parameter defaults to 0, and the hour-only caller chart-text passes minute 0. Surname lengths must be counted in UTF-8 characters, not bytes, because the old three-character rule may have been byte-adjacent. Empty text should keep giving kMsgSurnameEmpty and not the new not-Han message.

Tests should pin down several things. The exact message for each date class. surnameProblem on one, two and three Han characters, on Latin letters, and on a Han character without stroke data. readNumber on leading zeros, too many digits, signs and empty text. checkBirthTimeTexts with the right field index for each failing field. The "2" to "02" rewrite. profileFileProblem for a missing file, a directory, and a file without the section.